AES-GCM handling is written out three times: in the cipher service, in the streaming container writer and in the container opener. Each copy builds its own OpenSSL context, sets the nonce length, checks how many bytes were written and handles the tag. Any fix or tweak must be made in all three places, and the copies can quietly drift apart. The container writer should use the same single GCM implementation as the rest of the code. The sealed output must not change: nonce, ciphertext and trailing tag stay laid out exactly as they are today.

Right now `ContainerStream::run` seals the archive directly with OpenSSL. It creates an `EVP_CIPHER_CTX` owned by a local `CtxFree` deleter and picks AES-256 or AES-128 from `m_key.bits`. It sets a 12-byte IV length and draws the nonce with `RAND_bytes`. Inside the chunk-filling lambda it calls `EVP_EncryptUpdate` and insists that `written == piece`. At the end it calls `EVP_EncryptFinal_ex` into a 16-byte scratch buffer and expects nothing written, then reads a 16-byte tag into a `char` array and appends it to the last chunk. The cipher service already has a small `GcmPass` class that does the same steps through `EVP_CipherInit_ex`/`EVP_CipherUpdate`/`EVP_CipherFinal_ex`. It runs in either direction and uses the same written-count and empty-final checks. The opener repeats the decrypt side a third time.

So the plan is to lift `GcmPass` out of the cipher service's anonymous namespace into its own header under `services`, along with the nonce and tag sizes. The writer, the opener and the cipher service then all include it. I keep the local `NonceSize`/`TagSize` names in this file but define them from the shared constants, so the rest of the file doesn't change. I could instead leave the writer alone and only share the context deleter. That would still leave three copies of the init, update and final sequence, and that sequence is where any drift would do harm.

In the writer, order matters. `GcmPass` takes the nonce in its constructor, so `RAND_bytes` must run first and fail on its own before the pass is built. After that the `ok()` check replaces the old chained init conditions. Both failures still call `fail()` and return, as before. The update call inside the lambda becomes one `pass.update(data, piece, chunk.bytes.data() + at)`. Its signature takes `const char *` in and `char *` out, which matches what the lambda already has. That removes the `reinterpret_cast`s there. `finishEncrypt` takes an `unsigned char *` tag, so the local tag array changes type. The append into `chunk.bytes` then needs a cast back to `const char *`. The `m_encryptNs` timing around the final step stays where it is.

With no direct EVP calls left in this file, `openssl/evp.h` and the local `CtxFree` can go. `openssl/rand.h` stays for the nonce, and `openssl/crypto.h` stays as well. The cipher selection keeps the same rule, 256 bits gives AES-256 and anything else AES-128, so the writer's behaviour for a given key does not change. Whether the writer should check the key size up front, as the opener now does before building its pass, probably still needs a look at how `m_key` reaches this code.

One behavioural detail to keep: `GcmPass::update` latches `m_ok` to false after any failure. A failed update followed by `finishEncrypt` therefore also fails rather than producing a tag. That fits the writer, which already bails out on the first false from the lambda.

For tests, I want a round trip: a container sealed by the stream writer must open with `ContainerOpener`, for both 128- and 256-bit keys. The plaintext must come back byte for byte across several chunks, including input that spans the block and chunk boundaries. Flipping one ciphertext byte or one tag byte must leave the container undecrypted. The last chunk should end with exactly 16 tag bytes after the ciphertext, with the 12-byte nonce in front.